The C++ sources are formatted inconsistently. Calls and signatures are wrapped at a narrow width, so short statements like the `Mensaje` calls spill over two or three lines. Include lists are not in order; `QHeaderView` and the `gui/` headers sit out of place. Switch statements spread each trivial `case`/`return` pair over two lines. I want the whole project reformatted to one house style, with a wider line limit, sorted includes and compact short case labels, so that diffs stay small and readable. There must be no change in behaviour or in any user-visible text.

Right now the code wraps at a narrow column limit. `InteraccionQt::Mensaje` has its signature split after `icono`. The `QMessageBox caja(...)` construction spans two lines, and the `textos` table of button labels is broken one pair per line. The `Propia` template declaration sits on a separate line from its return type, and its lambda is spread over three lines. The same narrow wrapping shows up across the other sources: `Mensaje` calls in the graph builders and the Euler checks, the `LeerGrafo` signature, `NavegarAyuda`, and `DibujarPaso`. The includes here are not sorted. `QHeaderView` comes after `QMessageBox`, `PruferVista.h` sits right after `DialogoFicheros.h`, and `ModeloFicherosEs.h` comes before `Menu_ayudaVista.h`.

The cause is simply that nothing enforces a single style. Edits by hand have drifted, and the limit in use is narrower than the code comfortably needs. My plan is to settle the style once, in the formatter's configuration, and run it over every source file. Fixing only this file by hand would leave the others out of step and let the drift come back.

For this file the formatter's output does several things. It reorders `QHeaderView` ahead of `QInputDialog`. It moves `PruferVista.h` down and `ModeloFicherosEs.h` after `Menu_ayudaVista.h`, giving a byte-wise ascending `gui/` block. It joins the `Mensaje` signature and the `caja` constructor onto single lines. It realigns the `textos` initializer after the opening brace. It puts the `Propia` template header and return type on one line and collapses its lambda body. Elsewhere, short case labels such as those in `ProfundidadMaxima` go onto one line each, and the grouped `case 4:` and `case 5:` fall-throughs stay on their own lines. One edge case to watch is the include `gui/InsercionNºVertVista.h` with its non-ASCII character. It sorts by bytes, so it has to end up in a sensible place without its encoding being touched. Another is string literals that are now long, like the Euler messages. Their text must come through byte-for-byte unchanged, because the formatter only moves them and never splits them.

Nothing else should change. Only whitespace, line breaks and include order move. Each include here is self-contained, so reordering them should not alter compilation, though I still need to build to confirm no header depends on include order. Comments such as the one before the view table stay where they are.

To verify, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter a second time has to produce no differences, which shows the configuration is stable. A check that runs the formatter in dry-run mode would then catch future drift. Message text and button labels such as "&Sí" and "Aceptar" must stay identical.